The product import still lets through figures that the product window refuses. A price or a stock count is accepted up to whatever the store's sums can hold, so a spreadsheet can bring in prices the checkout cannot take, or stock counts that make stock values inexact. A number that is too big is reported as "not a number". A code written in full-width digits is taken as a different code from the same code in ASCII. Error lines quote the whole cell, so a long entry buries its verdict. Import should judge each cell exactly as the product window does.

Today the importer's readNumber calls parseAmount, so every numeric column gets the same wide limit, the one behind the store's sums. The product window now checks each box against a ceiling for its kind of figure: prices against one limit, quantities against a much lower one. It also folds full-width digits in codes to ASCII. The importer does neither. A row can therefore hold a price or a stock count that no one could type by hand, and a full-width code will probably not match the existing product it names. I want readNumber to take the field name and call parseFigure, using Figure::Quantity for 仓库数量 and Figure::Price for the other numeric columns. Every other number box uses the same shared ceilings, so I will not add a limit of the importer's own.

A false result from parseFigure no longer means only "not a number". To tell the two cases apart I check whether Money::parse accepts the text. If it does not, the message keeps "不是数字". If it does, the number was refused for its size, and the message says "超出范围". All three messages, including the negative-price one, quote the cell through quotedEntry, so a long cell is cut short and the verdict stays readable. For codes I add a small codeCell helper that trims and then calls foldFullWidth. I use it in both places the code is read: the per-field loop for 编号, and the code taken afterwards for the empty check and presumably for matching existing products. Names and other text columns stay as typed.

Tests should cover these points. A price of 9999999.99 imports, and 10000000 is refused as out of range rather than not a number. A stock count of 999999 imports, and 1000000 is refused. Text such as "abc" still reads as not a number, and a negative price is still refused. A code in full-width digits resolves to the same product as its ASCII form. A 300-character cell yields a short message that ends with its verdict.